The radio link treats a command as sent once the port reports bytesWritten. At slow rates the bits may still be on the wire at that point, so the kernel can end up holding two commands at once. A command should count as sent only after its bytes have had time to leave the line at the port's configured rate.

Right now bytesWritten is the only sign that a command has gone out. That signal fires when the driver takes the bytes, not when they have crossed the line. At 4800 baud, five bytes need about 10 ms. The link needs to know how long a given number of bytes takes at the current LineSettings. That time comes from a start bit, the data bits, a parity bit unless parity is none, and the stop bits. Stop bits of 1.5 are the awkward case, so I count in half bits to keep the sum in integers. I round up to whole microseconds, so the wait never ends too early. With zero bytes or a non-positive baud rate the answer is zero.

The link then has to keep the parsed settings after OpenPort and wait on a precise timer before it checks whether the command is sent. The header documents an example: five bytes at 4800,N,8,1 take 10417 us. A test should pin that value, plus the 1.5 and 2 stop-bit cases, the parity case, and the zero guards.